When a panorama fails to open, the reason shown to the user is just the raw exception text, which is terse, often in English, and does not say which stage failed. The message should say, in German, whether the panorama could not be read or could not be assembled, and keep the technical detail.

In PanoramaSession::read, the two catch blocks copy e.what() straight into *reason. One wraps openPanorama on session->pictures. The other wraps building the Puzzler with "gaussStark". A user who sees the message cannot tell which step failed, and the text is probably a low-level library message rather than something matching the rest of the German UI. I want to keep the exception text, since it helps diagnosis, but wrap it in a German sentence that names the stage. For example, "Das Panorama kann nicht gelesen werden (…)." for the open step and "…zusammengesetzt werden (…)." for the Puzzler step. I'll build it with std::string concatenation so the const char* from what() joins cleanly.

The path where openPanorama returns normally but status is not kRead still takes session->pictures->error unchanged. I leave that as it is, since that text comes from PicManager. A test should make openPanorama throw and make Puzzler construction throw, then check that each reason carries its own German prefix with the original what() text in parentheses.